The devices command prints the MIDI output ports, the MIDI mapper and the synthesizer ports, but not the MIDI inputs. The program can now take keys from a MIDI input for step and live recording, so users need a way to see which input ports exist and their numbers, to pick one in the settings.

Right now run_devices_command prints the MIDI outputs from the system midi_out, then the mapper, then the synthesizer ports. There is no input section, although the app now has a system midi_in (ALSA and JACK behind make_system_midi_in) that recording reads from. I add a section after the mapper titled so it points to the "MIDI input" setting. It makes the system input and lists each port as its index and the name from device_caps. That index is probably what the setting stores, so I print it the same way the output ports are printed.

The empty case matters most. The JACK backend reports zero ports when no server runs or when it was built without JACK, so zero is common and needs a plain line explaining the likely causes, not a bare heading. If device_caps fails for an index, I skip that index. A test should pin the heading, the "none" line when there are zero inputs, and the index–name lines printed from a fake input.